Long searches, big column sorts and exports in the results window cannot be cancelled today. The user waits behind a progress display until the work ends. Searches should offer Cancel. A cancelled search should open nothing and say nothing, so the user is back where they started. A sort that is cancelled should leave the grid as it was. An export that is cancelled or fails should not then report "Export Complete". If a sort raises an error, it should go through the normal error report and not escape the title-click handler. This matters because a million-row result can take a long time and the user has no way out.

Right now `fetchSearchRows` hands `readSearchRows` to `runInBackground`, which gives the worker only a `std::atomic<qint64>` progress counter. The caller cannot tell whether the user gave up, because nothing comes back to say so. `TTableResults::ShowDialog(const SearchSql&)` always passes the rows on to the overload that opens the dialog. `dbgrd1TitleClick` calls `sortGridOnTitleClick` directly. `btnExportClick` calls `ExportGridToCSV` and then always shows "Export Complete".

The cause is that the background helper has no cancel path. I am moving to `runJob`, which passes a `JobControl` and returns whether the job finished. `fetchSearchRows` then returns `std::optional<ResultTable>`, with `std::nullopt` meaning the user cancelled. An empty table cannot carry that meaning, because empty already means "No records found", and that case has to keep its message. When a cancel comes back, `ShowDialog` returns 0 quietly, the same return value as the no-records path. The header comment should say so.

Sorting and exporting now return bool in the shared grid helpers. Sorting a `ResultModel` runs on a worker. On cancel it returns false before it touches `sortAscending` or the header indicator, so the grid and the sort direction stay as they were. Here I only need to wrap the sort in `reportErrors`, so that a thrown database or sort error is shown and not lost inside a slot. For export I check the result and skip the completion message when it is false. I am leaving export outside `reportErrors` here, as the existing code does; the county search wraps it.

Other callers have to follow: the county search window takes on the same `runJob` pattern and restores `grp1` visibility on cancel. Any other user of `fetchSearchRows` now has to unwrap the optional and decide what a cancel means for it; I still need to check for those callers. The string-SQL overload now builds its query through `SearchSql::plain` and no longer fills the struct fields by hand, since the struct's shape is changing.

Tests should cover these cases. A cancelled fetch gives `nullopt`, and `ShowDialog` returns 0 without opening the dialog or showing "No records found". A finished empty search still gives that message and returns 0. A completed search returns 2 when the dialog is dismissed. A cancelled sort leaves the row order, `SortAscending` and the indicator unchanged. A false export result shows no completion dialog.